In the search dialog, Enter runs the search (while the search button is enabled) and Esc closes the form, whichever control has the focus. The only exception is when the drop-down list of the search-text or search-area combo is open. Any other open list or menu inside the form can still lose Enter or Esc to the form. The grape-variety dialog and the quick-withdrawal dialog each use their own copy of the same key handling. The wanted outcome: while any drop-down list or menu is open, it keeps its own keys, and all three dialogs behave the same way.

Today TSuchen_Dlg installs itself as an event filter on every child widget. Its eventFilter looks at unmodified or keypad-only key presses. It skips a key only when the watched object is cbSuchenText or cbSuchBereich and that combo's view is visible. Otherwise it hands the key to FormKeyDown: Return or Enter calls SearchBtnClick if SearchBtn is enabled, and Escape calls reject(). This popup check names two specific combos, so any other popup gets no protection. A context menu is one case, and so is a list whose key events reach a watched child that is not the combo itself. TSorten_Dlg and TQuick_Dlg have the same loop, with their own variations.

I'm moving this into the shared FormKeys helper, which every dialog can use. The helper ignores a key when the watched widget's window() is not the form or when QApplication::activePopupWidget() is set. That covers every drop-down and menu without listing combos by name. It still passes only plain or keypad-modified Enter and Esc to onEnter and onEscape, which keeps the modifier rule the search dialog has now. I considered widening the existing per-combo check instead, but that would leave three diverging copies. In the search dialog, onEnter keeps the SearchBtn->isEnabled() guard and returns true either way, so Enter is still swallowed when the button is disabled, as it is today. onEscape calls reject(). FormKeyDown and the eventFilter override go away, so their declarations in the class header must go too. This file no longer needs QKeyEvent. It does need QShowEvent, which it probably got through that include until now.

FormKeys only watches children that exist when it is constructed, so it must be created at the end of the constructor, as it is now. A test should check three things: Enter from the search field runs a search only while SearchBtn is enabled, Esc closes the dialog, and Esc on an open drop-down closes only the list and leaves the dialog visible.